`prints_as_float` formats the float with `snprintf("%g")` and compares strings whenever the text carries an exponent. Exporters write exponents often ("1.52587891e-05"), so this formatting runs a lot while reading data. Exponent texts should be judged without formatting wherever the answer is known from the text itself, and give the same answer as before.

Today, once the digits are scanned, any text whose next character is not 'e' or 'E' returns false. Any text with an exponent prints the float through `%g` and compares it byte for byte. But `%g` output has a fixed shape: an optional '-', one nonzero digit, an optional '.' with at most five digits (the last not 0), then a lowercase 'e', a sign and two exponent digits. So I reject at once anything outside that shape: an 'E', more than one integer digit or a leading '0', an empty or over-long fraction or one ending in 0, and an exponent that is not sign plus two digits.

Inside that shape the six significant digits survive the round trip through a float. Only the exponent then decides whether `%g` uses scientific form: above 5 when positive, above 4 when negative. That covers "1e-00", which `%g` prints as "1". Near the float's limits (exponents 38 and above: subnormals, overflow, underflow to 0) that reasoning fails, so I keep the snprintf comparison there. A test should compare the quick answer with the snprintf answer at the boundaries: e+05/e+06, e-04/e-05, five versus six fraction digits, a trailing 0, 'E', and exponents 37 and 38.